The paint routine of GridView labels its drawing stages with numbered comments running from 1 to 15. One of them, "// 10.", has no text at all, so it says nothing about why the clip layer is popped at that point. The numbers also add upkeep: inserting or reordering a stage means renumbering everything after it, and they invite readers to rely on positions that nothing enforces. The comments should describe each stage in words only, and the stage where clipping ends should say that headers and later drawing are no longer clipped to the cell area.

GridView::paint draws in a fixed order. First it recomputes auto widths when layout_dirty is set. Then it fills the ground, tints the extra selection ranges, and pushes a clip to body. Under that clip it draws cell texts, grid lines, the cursor, the fill preview or fill handle, and the formula references. After that it pops the layer and draws the column headers, row headers, corner box, scrollbars and finally the editor box. Each stage carries a comment that starts with an ordinal from 1 to 15. Most of them describe the stage, but the one before scene.pop_layer() reads only "// 10." and explains nothing.

The numbers add nothing the code order doesn't already say, and they are a maintenance burden. Adding a stage between 4 and 5, for example, means renumbering every comment after it, or leaving the sequence out of step with the code. The empty "10." also shows what numbered comments tend to become: a placeholder that marks a spot without saying why it matters. That pop is easy to misread, because it closes the clip that scene.push_clip(body) opened much earlier. Someone moving code around it needs to know that anything drawn after it is not restricted to the cell area.

My plan is to strip the ordinal from each comment and keep the wording. I'll replace the bare "10." with a sentence saying that headers and what follows are no longer clipped to the cell area. I considered keeping the numbers and just filling in the text for 10. That would still leave the renumbering problem, and the comment for stage 4 already says "everything up to the references is clipped", which ties the two comments together by meaning rather than by number. I also considered splitting paint into helper functions per stage. That is a much bigger change than the problem calls for, and it would affect how locals such as body, header_right, border and highlight are shared between stages.

The nested clips in the header stages are worth a check. Column headers and row headers each push their own clip and pop it before drawing the border strip. The new comment for the main pop shouldn't suggest that headers are drawn unclipped. It should only say they are outside the cell-area clip, and "no longer clipped to the cell area" says exactly that. The stage 4 comment still reads correctly without its number, since "up to the references" refers to the formula reference stage by name.

Only comments change, so drawing order, clip push and pop pairing, and every draw call stay exactly as they are. Nothing else in the file should need adjusting. Another file might refer to these stages by number, for example in a doc or another comment. I'll search the project for phrases like "step 10" or "stage 5" that point at paint, and reword any I find.

No behaviour changes, so no new test is needed. Any existing rendering or scene-recording tests for GridView should pass unchanged. If such a test records the sequence of scene operations, it already fixes the push_clip/pop_layer pairing and the draw order, and that is the property a test should keep checking: the cell-area clip covers the texts through the references, and the headers come after the pop.